The model check window has a few rough edges. Escape always closes the whole window, even when the user only wants to dismiss a What's This popup or leave What's This mode. Its controls offer no What's This help. The "Cut to (mm):" label is ambiguous: it reads like an instruction, when it actually means the lengths the measured loop was already cut to. In the loaded-model status message, notes and feed-span text run on without starting as proper sentences. Help should open the same way it does in the other windows.

Right now the Escape shortcut in the ModelWindow constructor connects straight to QWidget::close. That is fine until What's This help is part of the window. Someone who presses Escape to leave What's This mode, or to dismiss the yellow text popup, would lose the whole window and whatever results it holds. So the handler needs to check first. If QWhatsThis::inWhatsThisMode() is true, leave that mode and stop. Otherwise, if any visible top-level widget inherits "QWhatsThat", the private class Qt uses for the popup, call QWhatsThis::hideText() and stop. Only after both checks fail should it close. Matching on a class name string is fragile, but Qt gives no public way to ask whether the popup is up. Scanning QApplication::topLevelWidgets() and checking visibility is the least invasive way to find it.

For What's This to work at all, the controls need texts. I want one shared helper that fills them in rather than per-widget calls scattered through buildControls. I call it once at the end of the constructor. I call it again in addControl, because controls inserted later would otherwise miss out. That makes me assume the helper can safely run more than once over the same window, re-applying texts without doubling anything. I still need to confirm that where the helper lives; it probably comes from the new help_page header.

The "Cut to (mm):" label should become "Lengths as cut (mm):". The figures already say what to cut, so this row has to read as a record of what was cut. I give the label an object name, builtLabel, so tests and the What's This helper can find it. Its tooltip comes from TermExplanationOf("lengths as cut"), so the wording matches the glossary. Each of the HEIGHT, SIDE and GAP boxes copies the label's tooltip, since the boxes are where the pointer usually rests. The glossary probably needs a "lengths as cut" entry for this lookup to return anything; I need to check that.

In tellLoaded, each note and the spans text currently goes through Regional(Text(...)) after a space. The sentence before ends with a full stop, so a lowercase start reads wrong. I switch both to sheet::Capitalised, which is already used a few lines up for kAssumesDesignLengths, and keep Regional around the result. I should make sure Capitalised handles an empty string or one starting with a digit without trouble. The spans text is already guarded by an emptiness check. The notes are not, so an empty note would still leave a stray " ." as before.

showHelp currently builds its own QTextBrowser child, with its own Escape shortcut and a hard-coded qrc path. I replace it with one call to a shared ShowHelp(this, "model"), so every window opens help the same way and this local copy goes away. Whatever the shared function keys on, "model" has to map to the existing model-check page. Anything that looks up the "helpPage" child of this window needs checking against the shared version.

Tests should pin down several things. Escape while in What's This mode leaves the window visible and exits the mode. Escape while a What's This popup is showing hides it and keeps the window open. Escape otherwise closes the window. builtLabel carries the new text and a non-empty tooltip that the three boxes share. A loaded model with lowercase notes produces a status message with each note capitalised. A control added through addControl ends up with What's This text.